Today, once the laboratory has an accreditation set, every issued certificate claims it, even when the record behind it lacks what ISO/IEC 17025 7.8 requires an accredited certificate to state: the lab's name and address, the method, a register reference, the ambient conditions, and an uncertainty at every result. Issuing should refuse such a claim, say what is missing, and spend no number. `records issue` should also let work outside the scope go out on purpose without the claim (`--unaccredited`), and the page should say plainly that it is not covered.

Right now `issueCertificate` takes only the store and the `CertificateIssue`. Inside one transaction it checks that the record exists, has not been issued and has not been corrected, and then takes the next number under the lab's pattern. Nothing looks at the contents of the record or at the lab settings before the number is spent. I will add an `issueGaps(LabSettings, Record)` that returns named gaps: "name", "address", "method", "reference", "ambient" and "u". It returns none when the lab states no accreditation. A record with no `setUp` counts as lacking "u", because older records have no budgets. `issueCertificate` now takes the `Record` as well, and the check runs inside `insertIssue` after the settings are read in the same transaction. That way a `lab set` cannot slip in between the check and the spent number. Running the check in the CLI beforehand would leave that window open. A refusal comes back as `NotIssuable`, with the gaps joined by commas, and the message layer turns them into words.

`CertificateIssue` gains `accredited`, which defaults to true so that issues stored before this change still read as claiming the accreditation. It needs its own "accredited" column in the issues table, and probably a schema or migration step that I still need to check. The page header shows the accreditation line only for an issued, accredited certificate. An unaccredited issue gets an explicit "not covered" line instead. Tests should pin down several things. Each gap should be named separately. A lab with no accreditation should never be refused. A refusal should leave the sequence unspent. An `--unaccredited` issue should go through despite gaps. A point with U equal to 0 should count as the "u" gap. An old row should read back as accredited.